Large documents are costly in the editor. Loading a page of several megabytes drives peak memory far above what the text needs, and memory is not handed back promptly when text is dropped. With word wrap on, dragging the window edge over a very long text stalls, because every line is laid out again at each step of the drag. Applying a selection from code can also set off intermediate notifications. Wanted: lower memory while loading big files, fluid resizing of long wrapped texts that still rewrap correctly once the user stops, and selections applied without stray side effects.

Today resizeEvent has one shortcut. When word wrap is off and the width really changes, it hands the base class a resize event whose old width equals the new one, so QPlainTextEdit does not lay out every line again. With word wrap on, every width change goes straight through. On a long document the base class then rebuilds a layout for each block, and during a drag that happens on every event. That is the stall.

I want to keep that shortcut and extend it. The condition becomes a width change with a valid old size, combined with either wrap being off or the document having more than a threshold number of blocks. I'll set that threshold at 20000 lines, as a named constant with a comment. For the long wrapped case I still pass the same-width event so the drag stays cheap. I also restart a single-shot 200 ms timer, so each further resize pushes it back. When the timer fires, a new relayoutForWidth sends the base class a resize event whose old width is 0. The base class sees a width change and lays everything out once at the final width. That function returns early if word wrap was switched off while the timer was pending. Short wrapped texts keep the immediate relayout, because there the cost is not felt and a delayed rewrap would only look odd. The timer is set up in the constructor and connected there, so the header needs a QTimer member and the new slot.

Memory while loading is the other half. The line and block tables grow by doubling. glibc raises its mmap threshold dynamically as large blocks are freed, so later big allocations come from the heap. Each growth copies the table and leaves the old copy in the process. Fixing the threshold at 1 MB with mallopt keeps big blocks on mmap. There they can grow by remapping, and freed text goes back to the system at once. This is process-wide and should run once, so I guard it with a function-local static and call it from the TLEdit constructor, inside a glibc check with malloc.h included only there. Other platforms are unaffected. The text-conversion code elsewhere, which now writes into a buffer sized to the input, addresses the same load-time cost.

ApplySelection sets a cursor built from StartLine/StartPos and EndLine/EndPos. setTextCursor probably emits cursor and selection changes that the editor forwards as events. I wrap it in the existing beginQuiet/endQuiet pair. What the true argument to endQuiet does still needs a look, probably a single notification at the end.

Edge cases: the first resize has an invalid old size and must go through unchanged. The fake events keep the correct old height so vertical handling is unaffected. Pressing the timer repeatedly only postpones one relayout.

The test should load a wrapped document with a long first line and more than 20000 further lines, then show it at 600 wide. After resizing to 300 and waiting past the timer interval, it should check that the first block wraps into more rows than before. That pins down the deferred rewrap actually happening.